Saving a placed wrench or a process step stores the id of a row chosen in another field: the cell, the step's sequence, or its wrench. If a second copy of the program deletes that row and stores a new one under the same id in the meantime, the save links to a row the user never saw. For steps, only a wrench taken from a list row is checked today. Sequences and cells are not checked at all. Every chosen row should be confirmed, inside the write's transaction, to still be what the field showed, and otherwise nothing should be written.

Today `insert_placed_wrench` takes a bare `cell_id`, returns nothing and writes unconditionally. `update_placed_wrench` checks only the wrench row itself through `placed_wrench_as_listed`, then writes whatever `cell_id` it was handed. On the step side, `insert_process_step` and `update_process_step` take `sequence_id` and `wrench_id` as plain ints. They also take an optional `PlacedWrench`, which the form fills only when the wrench came from a row of the wrench list. The header also exposes `process_step_sequence(int id)`. So the only foreign rows ever compared are the step being edited and, sometimes, a listed wrench.

The cause is that an id by itself says nothing about what the user looked at. Another copy can delete a cell or sequence and insert a new one that reuses the id. Our write would then attach the wrench or step to the newcomer. The fix has to compare what the chooser displayed with the row as it reads now, and do that inside the same transaction as the write, as the existing listed-row checks already do.

For cells the chooser shows a `CellRecord`, meaning id and name. So the writes take a `CellRecord`, and a new `cell_as_shown` compares it with `find_cell(shown.id)` on id and name via `stored_as_listed`. The header comment says id 0 always passes as "no cell", and that needs confirming in the implementation. `insert_placed_wrench` now goes through `act_on_listed_rows` and returns `StoredRow`, so its callers must handle a refused write. `update_placed_wrench` checks the wrench first and then the cell.

For steps I could keep passing ids and read the names back, but that only proves the row exists, not that it is the row that was shown. The form knows exactly what each field displayed. A sequence field shows a name. A wrench field shows a cell name and, when it came from the search rows, also reads a serial number, because the name of a cell with several wrenches is ambiguous. So I add `ShownStepSequence` and `ShownStepWrench` with equality, plus `step_sequence_as_shown` and `step_wrench_as_shown`. The write signatures take these instead of ints and the optional listed wrench. `shown_step_wrench(PlacedWrench)` lets callers still build one from a list row. `wrench_choice_search_statement` gains the `serno` column so the search can record it. `process_step_sequence` goes away, since nothing needs to look up a sequence by step once the shown value is carried along. Its remaining callers still need a look.

In the dialog, the form tracks what each field showed. Selecting a step records its sequence and wrench names with no serial. The search handlers collect the offered rows, and the activate handlers pick the shown value from them. A value the form never saw chosen maps to a default, id 0, which is checked like any other shown value and presumably refused unless it matches a stored row. `step_form_complete` needs to account for that. Within the step check the order is: step, then sequence, then wrench, stopping at the first mismatch.

Tests should pin down several cases. A stale cell must block both the insert and the update of a placed wrench. A sequence or wrench replaced under its id must block a step insert or update. Matching values must still write. The existing second-copy cases move to the new signatures, for example `CellRecord("bench", 2)` and `{1, "Wheels"}`.